Function and constant names in the settings-store code don't follow the project's naming style. Free functions here start with a capital, like TitleFileName and IsSafeFileNameChar, and the file-local constant MaxTitleChars has no prefix. Neighbouring code is moving to lowerCamel functions and a k prefix for constants, so this file now reads inconsistently. Bring the names in line with that style while keeping behaviour exactly the same. File names generated from titles must not change.

In this file, the helper IsSafeFileNameChar and the public TitleFileName use a leading capital, and the length cap MaxTitleChars has no k prefix. Code around it already uses lowerCamel names such as storedName and componentsOf, plus kEntryNameSize, so I plan to rename these to isSafeFileNameChar, titleFileName and kMaxTitleChars. Nothing else in the bodies changes. The sanitising loop, the fix for a leading dot, the trimming of trailing dots and blanks, the truncation to 100 characters and the SHA-1 hash suffix all stay as they are. The output therefore stays byte-for-byte identical, which matters because existing settings files are found by that name.

TitleFileName is declared in a header and called from outside this file, so a rename that is only partial will fail to build rather than break quietly. The header declaration has to change, and so does the call in SettingsStore::open. The instance-lock code builds its lock path and a Windows user suffix from it, and the tests call it directly. Since the project is renaming other capitalised helpers at the same time, I'll update those callers too and build everything to catch any I missed. A rename like this changes no behaviour, so no new test is needed. The existing file-name test already checks non-empty names, absence of separators, the UTF-8 length bound, uniqueness, and that a safe Cyrillic title comes back unchanged. It only needs to call the new name.